Diagram names for bills are built in one place among the bill data helpers, but nothing can do the reverse and tell which bill a file in the diagram folder belongs to. We need that so the folder can be listed and swept. Documents, check files and half-written temporaries must map to no bill. The naming rule should live with the other store naming rules.

Today billDiagramName sits with the bill data helpers and yields "BillID_<id>.bmp". The delete path and a UI test call it from there. Nothing parses a stored name back to a bill. Listing the diagram folder, which LocalFolderStore::listFiles now allows, would return every file in it. That includes store check files like "guardrail-store-check-….bmp" and temporaries such as a name ending ".tmp1234". So I'm moving billDiagramName into StoreNames and adding billOfDiagram next to it. The two directions then live together, and callers include StoreNames.

For parsing I use a regex rather than a hand-written rule. It takes one to nine digits with no leading zero after "BillID_", and they must be followed by a non-digit. Nine digits fit in an int. I then rebuild the name with billDiagramName and require an exact match. That keeps the parser tied to the single naming rule whatever the extension, and it rejects the cases below.

The test should check the round trip for 1, 57 and 123456789. It should also reject 0, a leading zero, an empty id, a missing extension, trailing junk, a prefix, the wrong case, an overlong id and a check-file name.